This file and its neighbours do not follow one consistent formatting style. Some lines run past the column limit, braced initializers are sometimes written with a space before the brace and sometimes without, trivial one-line functions are spread over several lines, and wrapped expressions break in awkward places. The code should be reformatted to a single uniform style, with no change in behaviour. Mixed formatting makes diffs noisy, hides real edits in review, and keeps any automatic format check from passing. The same style should also hold across the related headers and the fuzz harness.

Right now the KeyTable implementation mixes styles. The return in startsWith, the mask lambda in mayStart, and the upper_bound call that sets hi in findBlock each sit on one very long line. Braced initializers are spelled with a space before the brace: uint64_t {0}, Cursor c {...}, BuildEntry {...}, size_t {lastSlot.length}. Size() takes four lines to return m_count, while MemoryBytes wraps its sum at uneven points. The two partition_point returns in sealedUpperBound carry their closing "- items" and "- slots" on hanging lines aligned under the call, which makes the arithmetic hard to follow.

None of this is a logic problem. So the fix is to pick one style and apply it mechanically. Doing it by hand would only drift again. The style I am settling on has no space between a type and its brace initializer, and it breaks long calls after the callee, or puts each argument group on its own line. Short bodies collapse onto one line when they fit. Trailing comments keep a single space instead of being column-aligned. Constructor initializer lists break one member per line with a leading comma.

I could fix only the lines that overflow. But the point is that a formatter run over this file should produce no further edits. Anything less leaves the check failing on the next touch. For the same reason the reformat has to cover the other files that share the style. That means the KeyTable header with its Slot comments, the m_store/m_order/m_free block and the kMaxKeyBytes/kMaxEntries constants. It also means the matcher header with MatchResult, Node and the ContentMatcher constructor, and the fuzzer's Naive and Input helpers. Reformatting one file and not the others would leave two styles side by side, which is the complaint.

The risk in a change like this is an accidental semantic edit hidden in whitespace, so I check the delicate spots. In the mask lambda the nested ternary keeps its exact order: bytes >= 8 gives all ones, bytes == 0 gives 0, and otherwise the shift by 64 - 8 * bytes. The upper_bound comparator in buildUpperBound still returns compareBuild(...) > 0. The partition_point predicates still test s.prefix == prefix together with compareTail(...) <= 0. The subtraction of items or slots still applies to the iterator the call returns and not to some subexpression. Each brace initializer, with or without the space, builds the same value. MemoryBytes sums the same terms, only wrapped differently.

Collapsing trailing-comment alignment shortens the comment column in the struct declarations. That is cosmetic, but I make sure no comment ends up glued onto a different member. The field order in Slot and Node must stay exactly as it is, because layout and sizeof feed MemoryBytes.

For testing, no behaviour should move. The existing unit tests and the fuzz target should pass exactly as before. The object code should probably be identical, which is worth a quick comparison if it is cheap. What should be locked down is idempotence. Running the formatter over these files again after this change must yield nothing. If the project has a format check, it should now pass on them. I would rather wire that check in than rely on review to keep the style.